When species data and moves are saved together, the save builds the edited level-up archive once only to check that the edits fit, throws that result away, and then builds it again while writing. The bytes written should be the very bytes that were checked, built once. The move-archive code also keeps its own copies of the "table not found" and file-system error helpers that the species table code already has, and it reads the level-up archive's section offsets from raw bytes instead of taking them from the archive reader. Both should come from one place.

Right now `saveSpecies` calls `editedLevelUpArchive` when there are move edits. It keeps only the error and drops the archive. Later it calls `writeMoveEdits`, which has its own `*archive` and runs `checkMoveArchivesUnchanged` before writing. Any change in the inputs between the two builds could make the written archive differ from the checked one, and the work is done twice. The comment on `writeMoveEdits` says its caller holds the lock and has checked the game and path, so `saveSpecies` probably already guards the file itself. I still need to confirm that before I let the writes skip `writeMoveEdits`'s own checks.

I'll split the writing loop out of `writeMoveEdits` into `writeCheckedMoveEdits(file, read, edits, levelUpArchive)`. It takes the finished archive and writes its differences against `read.levelUpBytes`, merging runs that are at most `kJoin` bytes apart as before. `writeMoveEdits` keeps its checks, then hands its own archive to the new function. `saveSpecies` moves the built archive into a local vector and passes that. I prefer this to having `saveSpecies` call `writeMoveEdits` without the early build, because the early build is what reports edits that do not fit before any species bytes are written.

The duplicated `notFound` and `fromFileSystem` helpers exist in both this file and the species table locator, and they are identical. I'll declare them once in the locator header as `speciesErrorOf` and `tableNotFound` and include that header here. `speciesErrorOf` keeps the split it has now: `ReadFailed` becomes `FileUnavailable` carrying the file error, and anything else becomes `TableNotFound` with the detail. The header then needs `rom/NitroFs.h` for `RomFsError`.

`readMoveArchives` currently sets `levelUpBtaf` to 16 and works out GMIF from the BTAF size at offset 20 and then the BTNF section's own size. `rom::Narc::read` already walks those sections, so it can record a `gmifOffset()`, and I can drop the local arithmetic and the `levelUpBtaf` field. I need to check that nothing else reads `levelUpBtaf`. I also need to check that the reader computes GMIF the same way, since `dataStart` and the member-continuity check depend on it. `kNarcHeaderSize` only served that arithmetic, so `kBtafEntries` can become a commented 16 + 12. `readMoveSheet` also takes a `read` argument it never uses except for a `(void)` cast. I'll remove the parameter and update its callers.

Some edge cases need care. An archive with no members must still fail before `gmifOffset()` is trusted for member 0, and the zero-count check stays ahead of it. If `moves` is present but `edits` is empty, the vector is built and no write happens, which is harmless. The vector has to outlive the intervening species writes, so it must be a real copy and not a view into a temporary.

Tests should check three things. First, `levelUpGmif` is unchanged for a real level-up NARC compared with the old arithmetic. Second, a save with both species and move edits writes exactly the archive `editedLevelUpArchive` produced, with the same byte ranges changed. Third, file-system failures are still classified the same way in both the species and move paths: a read failure is `FileUnavailable`, and a missing path is `TableNotFound` with its detail.